When an update or add command skips a source file that is missing or unreadable, it still prints "Everything is Ok" even though it exits with the warning code. The summary should only claim success when there were no warnings. Otherwise it should report how many warnings occurred, matching the reference tool's behaviour.

At the end of runUpdateCommand, the code gathers the warnings, reports them, and stores their count in g_sZipResult.iWarningCount. It then prints the files-read count, the archive size, and an unconditional "Everything is Ok". The return value already depends on the warnings: kExitSuccess when the list is empty, kExitWarning otherwise. So a run with an unreadable source exits 1 while telling the user everything went fine. The message and the exit code contradict each other.

I'll keep the files-read and archive-size lines as they are. I'll make the final line depend on the same condition the return uses, warnings.empty(), so the two can't drift apart. When there are warnings, the line will print "Warnings: " followed by the count instead of the success phrase. A test should cover a source with its permissions stripped, run without root privileges since root ignores file permissions. It should check that the command line exits 1 and that its output lacks "Everything is Ok". It should also check that engine callers still get a success result with the warning counted.